`config diff` only compares two text files. To see what a restore would change on a controller, a user first has to take a backup into a file and then diff that file against the one they plan to restore. The command should also accept a single file and compare it with the configuration read live from the controller named by the global host and port options. It should list what restoring that file would change. If the controller cannot be read, it should exit with the link's usual status.

Right now `runConfigDiff` takes only the argument list and rejects anything other than exactly two files. It loads both with `loadText`, refuses texts of different editions, then compares them. The command is offline, so it never sees the host, port or timeout. `runConfig` receives a `GlobalOptions` but ignores it, so I have to pass it through. Reading the controller is what backup already does. Rather than copy the `ConfigurationRead` chain into the diff code, I'll expose a shared `readControllerText` beside restore, declared in a small header. It returns the settings text, or nothing plus an exit status derived from the chain end. Losses in the read are printed as warnings.

In the one-file case the controller is A and the file is B. That way the output reads as "controller → file", which is what a restore would change. I'll load the file first so its edition can be the fallback. The controller's edition comes from its text via `EditionFromText`, and A's path is labelled host:port for messages. The edition-mismatch check still applies. A Rejected chain end still yields text and should proceed. Any other non-Done end returns its link status, so a silent controller gives 3. The help text and the registrar's summary (no longer "offline") need updating. Tests should cover three cases, two of them against a simulator. A fresh backup diffs as equal with exit 0 and empty output. A file with an edited netname yields exactly one "setting netname" line and exit 1. A silent fake controller ends with 3.